When a page picks an output folder with a name like "$HOME", "${HOME}", "$PWD/x" or "~/videos", the download does not end up in that folder. yt-dlp expands "~", "$NAME" and "${NAME}" in the paths it is given, so the file can be written somewhere else entirely, such as the user's home folder. An output folder should be taken literally, whatever its name: the finished file lands in exactly the named folder, nothing is written where the name would expand to, the staging folder is cleaned up, and the download is recorded in history as usual.

Today `YtdlpOptions` carries a `staging_dir`, and `build_ytdlp_args` passes it as a bare "--paths" entry, right after the final-path report and before the thumbnail and infojson paths. The staging folder sits inside the output folder, for example "/out/.tesmar-1-2", so the output folder's name goes straight to yt-dlp as a path. yt-dlp expands "~", "$NAME" and "${NAME}" in every path, which means a folder literally named "$HOME" sends the file into the real home folder. Only the paths of the application's own data folder and helpers should ever reach yt-dlp.

I could try to escape those characters before handing the path over, but I would have to match yt-dlp's expansion rules exactly, and a "%" in the name is still read as template syntax. It is simpler to keep the path out of the arguments. I'll remove `staging_dir` from `YtdlpOptions`, drop its "--paths" entry, and start yt-dlp with the staging folder as its working folder. `kYtdlpOutputTemplate` is already relative ("未命名.%(ext)s"), so the file is created in the staging folder without yt-dlp ever seeing that folder's name. The meta folder keeps its "thumbnail:" and "infojson:" paths, because it belongs to the data folder. The arguments tests need updating to match: the staging entry goes from the expected tail, and the options no longer set a staging folder.

This relies on the process runner honouring `working_dir`, and I still need to check how it resolves a relative program path. A relative helper has to be found from the parent's working folder, not from the child's new one. A working folder that no longer exists should fail with the system text, "No such file or directory (os error 2)". Arguments such as "$HOME-~" must reach the child unexpanded. I'll add a process test that runs a copied child with a relative program name and checks where its files appear. I also need a `ScopedCurrentDir` helper next to `ScopedEnv`, so tests can change the process's working folder and put it back afterwards.

The download test should run one page into each tricky folder: "$HOME", "${HOME}", "$PWD/x", "~/videos" under the output root, and a relative "~/videos". The relative one is resolved against the application's working folder, as any program would resolve it. I'll add "100% %(title)s %%" as well, to cover template characters. HOME and PWD point at empty temporary folders. For each download I check that the returned path is the folder plus "Vars.mp4" and that the folder holds only that file, so the staging folder is gone. The out root and the working folder must contain exactly the expected files, HOME and PWD must stay empty, and history must have one entry per download.